When no runtime folder is set, the single-copy lock file sits directly in the shared /tmp, under a name anyone can predict. Another local user can create that name first and stop the program from starting. The lock should live where only the user can write, and a wrong or foreign folder or lock file should be refused with a clear message naming the path and the reason. It should also be testable with chosen folders.

TInstanciaUnica currently puts its lock file in $XDG_RUNTIME_DIR or, failing that, straight in /tmp with the user id in the file name. The name depends only on the window class and the uid, so anyone can guess it. Another user who creates it first, or puts a link there, keeps the open or the lock from working as intended. Obtida and EmUso then report a confusing state. $XDG_RUNTIME_DIR itself is fine: the session manager creates it as the user's own, so I trust it as given.

For the /tmp case I make a private folder bilhetor-<uid> with mode 0700. If it already exists, I check it with lstat: it must be a real directory, not a link, owned by this uid, and not writable by group or others. Otherwise the lock is refused. I considered falling back to another folder when the check fails, but I reject that. A copy that locked in the fallback would not see a copy locked in the usual place, and two copies would run. The lock file itself is opened with O_NOFOLLOW, then checked with fstat to be a regular file of this user. Erro becomes "<lock file>: <reason>" and stays empty when the lock is taken or simply in use. EmUso stays false on a refusal.

To test this without touching the real /tmp or environment, I add a constructor that takes the runtime folder (empty means none) and the base folder. The existing constructor probably just delegates to it. Tests should cover these cases under a temporary base:
- the private folder is created with 0700;
- a pre-existing folder that is group- or world-writable is refused;
- a folder or lock file that is a symlink is refused;
- a second object on the same name reports EmUso;
- the Erro text names the folder.
Callers that print Erro may need a look.